The find dialog code still reaches into the old shell globals: the hex-mode flag, the document-open flag, the document itself, the match flag and the frame's status bar handle. The view, selection and search runner are moving to one application context, and the find dialog should follow so nothing depends on the scattered globals. It also checks the hex field with its own private rule, which could drift from what the search accepts. It should share the search's notion of a valid hex pattern, and it should open its dialog by a named resource.

Right now the find dialog's code reads `HexMode`, `DocumentOpen`, `Doc` and `MatchExists` directly. It refreshes the status bar by sending `UM_STATUSREFRESH` to `Frame.status` itself. To get at those it pulls in a handful of shell headers: app, commands, dialogs, document, globals and mainwnd. The search runner, view and selection code now take the same state from `Session` and `Commands` through the app context header, so this file is the one still wired to the old layout.

The mechanical part is straightforward. `FindCommand` gates the selection prefill on `!Commands.hexMode && Session.open` and reads the line from `Session.doc`. It passes `Session.doc` and `Commands.hexMode` to `FindCommandStart`. `FindAgain` checks `Commands.matchExists`. The hand-rolled status-bar send becomes `RefreshStatus()`. The view and selection files each carried their own static copy of that helper and are dropping them, so the shared one is the only one left; I should confirm it keeps the null check on the status window. The six shell includes collapse into the single app context include.

The dialog is opened by the literal "FIND". I'll use `LCX_DLG_FIND` so the name lives with the other resource identifiers. I need to check that the resource script uses the same name, or the dialog silently fails to open and `FindCommand` just returns.

The more interesting part is `ValidHex`. It upper-cases the string in place, rejects odd lengths, and rejects anything outside 0-9 and A-F. That is a second definition of "valid hex pattern", separate from whatever the search engine does when it turns `Find.hexText` into bytes. If the two ever disagree, the dialog could accept a string the search can't use, or the reverse. So instead of keeping the private check, I'll call `ParseHexPattern` and treat its failure as the beep-and-stay case. The parsed bytes are thrown away here; only the verdict matters.

I keep the upper-casing loop in `Accept`. The stored hex text is read upper-cased by the search, and parsing alone doesn't normalise the field. The empty-hex case must still pass without parsing, which the `!hex.empty()` guard preserves. What needs a look is whether `ParseHexPattern` really rejects odd lengths and stray characters as `ValidHex` did, and whether it tolerates anything extra such as spaces. If it does, the dialog now accepts that too, which is the intent but is a visible change.

For tests, the parser deserves direct cases: empty input, odd length, a non-hex character, and a lower-case pattern after the dialog's upper-casing, which should give the same bytes as its upper-case form. On the dialog side, a bad pattern should still leave `Accept` returning false without touching `Find`. `FindAgain` should still restore `Find.backwards` after a reversed search. The prefill in `FindCommand` should still clamp a selection that runs past the line's end. None of that logic changes, but the rewiring touches it.